A SHEF export run re-reads its group's settings from the group store at many points: the record, the SHEF options and the site list. If the store changes while a run is in progress, different parts of one export can use different settings. A missing SHEF format is also written back to the store as a side effect. Each run should work from the settings as they were when it began, and should not modify the store apart from moving the start.

Today RunShefExport reads the group record and SHEF options from engine_.GroupStore(). When SHEFFormat is empty it fills in ".A" with two right digits and calls PutShefOptions, so such an export writes to the store. BuildShefAlignedRows, BuildShefSequentialRows, WriteShefA, WriteShefE and ShefTimeZone each call GetGroup or GetShefOptions again and copy the result. The site list is fetched separately as a nullable TSiteListPtr. These reads happen at different times during one run, so a store edit in between can mix old and new settings. TExportRun's AlignedRecords, SequentialRecords and Stop re-read the group the same way.

I will have TExportRun take one snapshot in its constructor: the record, the SHEF options with the ".A"/two-digit fallback applied, and the site list, with a null pointer becoming an empty list. It will expose these as const references, and every SHEF writer will read from the run instead of the store. I am not doing the defaulting lazily in each writer, because that would spread the fallback around and still leave the store write in place. Because the site list is never null now, EntriesBySite can take a plain TSiteList. The ".E" refusal still has to check the snapshot's format. ShefTimeZone should still fall back to "Z" when the options hold no zone. Tests should cover three cases: an empty format exports as ".A" without changing the stored options, a group with no site list yields no sites, and a store edit during a run leaves that run's output unchanged.